Two runs can currently work the same task at once and both write into its folders and files. A second run on a task should be refused with a clear error. Merely inspecting a task in a dry run should leave the disk untouched, including not creating its image folder.

Today the MDTask constructor creates ImageFolder unconditionally when it is missing, so even looking at a task creates a directory. RunController::Prepare then removes stale temporaries and writes the task file with nothing stopping a concurrent run on the same task. I want a per-task lock file that Prepare tries to acquire first, throwing TaskBusyError if another holder exists. The header needs a LockFileName accessor, which returns a hidden file beside the task file: SavePath plus "." plus TaskName plus ".lock". Keying on the task name rather than on ImageFolder lets the lock exist before Prepare's folder work. TaskOptions gains a CreateImageFolder flag that defaults to true, so every existing caller keeps its current behaviour and only a dry run turns folder creation off.

The lock has to be released in both Close and ShutDown. In the same pass I am also counting refused workers into RunCounters. Tests should check that a second Prepare on the same task throws while the first run holds the lock, and that it succeeds after Close or ShutDown. They should also check that constructing a task with CreateImageFolder false leaves a missing image folder uncreated.